The table of refused numbers in the kyxhost picture folder test checks an infinite `--fps` but not a rate that is NaN or zero. Both should be refused in one line, "kyxhost: --fps must be a finite number > 0", and the test should pin that down.

The test NumbersNoCommandCanUseAreRefusedInOneLine walks a table of cases, each with a description, a command line and the one-line error kyxhost should print. For `--fps` it covers only `inf`. The message claims two things, finite and greater than zero, yet nothing checks `nan` or `0`. A NaN slips past any plain comparison, so a check written as `fps <= 0` would let it through. Zero is the boundary value for "> 0" and is the case most likely to be off by one.

I add two rows beside the existing `inf` case, built from the same `render` prefix and expecting the same message text. The validation code probably already refuses both values, so these rows only pin it down. I still need to look at the `--fps` parsing to confirm it rejects zero strictly and checks finiteness before the range, so NaN cannot reach the renderer. Negative values may deserve a row too.